Playback state — tempo and timing, master amplitude, and the meters and tempo the player posts back — is reached through one process-wide `Playback()` accessor. Every song, session and test shares that single object. Tests have to reset it by hand, and one test's leftovers can leak into the next. Each song or session should own its playback state, or be lent one explicitly, and tests should read it from the object under test.

Right now the session transport test checks tempo and master volume after `RenderTick()` by reading the free `Playback()`. It reads `timing.info.beatsPerMinute`, `ticksPerBeat` and `masterAmp`. That only works while every session writes into the same global. The player test rig shows the cost: its constructor resets the driver rate, clears any pending tempo request, sets `masterAmp` to 1, stops preview and re-points the plugin environment, all so earlier tests don't leak in. The fix is to move the state into the song. `CSongGraph` takes services that can lend a playback object and otherwise keeps its own. The session and the song then expose it through `Playback()` / `GetPlayback()`.

In this file, I switch the assertions to `f.session->Playback()` so they read the state of the session that actually rendered the tick. Otherwise they would read a global that no longer gets written. The checks themselves stay the same: after a tick, BPM and ticks-per-beat equal `MaxBeatsPerMinute` and `MaxTicksPerBeat`, and amp equals `MasterVolumeToAmp(16 * 512)`. Other tests that call the bare accessor, such as the player callback, merged-song and main-frame tests, need the same treatment. I still need to sweep for any remaining callers of the old global.